The party summary label and several other places spell German text and the euro sign through escape bytes like "\x80", and call file-replacement helpers with a bare 1. Both are hard to read and easy to get wrong. Strings should read as the words they are, and each write should say which replacement behaviour it wants, while the output stays exactly the same.

In QueryPartyAfterOpen the result label joins "Umsatz:", "Betreiber:" and "Veranstalter:" with money amounts. Each amount is followed by " \x80", the ANSI byte for the euro sign, and a reader has to know the code page to see it. ButtonExportClick opens the export stream with vesk::ofstream(xmlFile, 1). The comment above it explains the intent, replacing the file through a new one, but the 1 on its own says nothing. I want to write the real character "€" in the source and mark the literal with the _ansi suffix, so it is still turned into the ANSI string the STRING pipeline expects. I also want to pass the named mode replaceThroughNewFile instead of the number.

This only works if the _ansi literal yields the same bytes as the old escape. The config, completion and cash-check forms, and the code that calls prepareSafeWrite, commitSafeWrite and rollbackSafeWrite elsewhere, should change the same way, with the core/charset.h include wherever _ansi is used. This file probably needs that include too. A test should check that the label shows a real euro sign after each amount, and that the export still replaces party.xml through a new file.